The playback tests accept gaps in the drawn frame sequence too easily, or not at all. Today `isWholePlayback` wants exactly frames 0 to n − 1 and then 0. Under valgrind or a sanitizer it also accepts any rising sequence with frames missing. So a real bug that drops frames while the player is on time goes unnoticed in slow runs, and a normal run that is briefly late fails for no good reason. The check should accept a missing frame only when the clock really had to skip it because the next frame came more than a period late. This should apply to both the player and screen tests.

Right now `isWholePlayback` takes only the list of frame indexes a component drew, plus n. It builds the ideal sequence 0..n−1 followed by 0 and returns success on an exact match. Its only other way to pass is when `slowRun()` is true: then the last frame must be 0 and the rest must be rising from zero per `risingFromZero`. In the player tests, `recordDraw` pushes a `Draw` that holds the component, the frame and the read flag, and `framesDrawn` keeps only the successful reads. There is no timing information at all, so the helper cannot tell a justified skip from an unjustified one.

The real problem is that "skipped" is a property of time, not of environment. The playback clock drops frame a+1 only when its tick comes more than a period after that frame was due. Gating tolerance on `slowRun()` is too strict and too loose at once. A loaded CI machine outside valgrind can legitimately skip and then fail. Under valgrind, a bug that skips frames while on schedule passes silently. So each draw needs a timestamp, and the helper needs the movie's frame rate, so it can check every gap against the schedule.

I'll add a `double ms` to `Draw`, filled from `tqtest::nowMs()` inside `recordDraw`. Next to `framesDrawn` I'll add a `shownFrames(component)` that returns frame and time pairs for successful reads, using a new `ShownFrame` struct in the test support header. `framesDrawn` stays as it is, because other assertions like `isFramesFromZero` and the draw counts still use plain indexes. Each call site changes to pass `tqp::imageRate(p->imageTrack())` as the rate. I could have had the helper look up the rate itself, but it shouldn't know about players or screens. Passing the rate keeps it generic, and the screen tests can call it the same way with `s->getImageTrack()`.

The new rule inside the helper works like this. An exact match still succeeds. Otherwise the sequence must have at least two entries, end in 0, and be rising from zero before that 0, or it fails. For each adjacent pair (a, b) before the final 0 where b > a + 1, I measure the time of b relative to frame 0's time. If that time is less than (a + 2) × period − 1 ms, the gap happened while the player was on time, so it fails. The message names the frames from a+1 to b−1 that were skipped. The 1 ms slack allows for timer rounding. The loop stops before the last entry on purpose. The trailing 0 is the rewind, not a tick, so it must not be read as a backwards gap. Using frame 0's draw time as the origin is slightly strict, since frame 0's own read follows the clock start. That errs toward rejecting.

There are some edge cases. A timestamp taken in `recordDraw` is when the draw finished, not when the tick fired. The helper compares the draw of b against the due time of a+1 plus a period, which is consistent with "b is drawn after that tick." Empty or one-element sequences fail, just as before. The `slowRun()` check drops out of this helper entirely. `isFramesFromZero` keeps its own slow-run tolerance for now.

What the tests should pin down is unchanged in spirit. Whole playbacks in `PlaysEachFrameOnceWhileBusyThenFrameZero`, `StructureEventsRecentreAndRedrawOnlyWhenIdle`, `PlayWhilePlayingAndFinishedHandlerPlayChangeNothing` and the replay after a stop must draw every frame once, in order, then frame 0. Any missing frame now has to be justified by lateness. The existing messages, such as "no extra frame 0 while playing" and "the counter was not reset", stay attached.